Some of the numerical tests here are fragile or cover the same ground twice. The closed-form check on the integrator's displacement uses an exact equality against a floating-point expression with divisions by 6 and 12. That expected value is itself rounded, so the test can fail by an ulp even when the integrator is right. The steady-state and the mean/taper/pre-event checks repeat what is now compared against a NumPy reference elsewhere. The expected value should be exact so the equality means something, and the duplicated checks should go so each behaviour is tested in one place.

In the ClosedForms test, the linear-input case checks `l.displacement[i]` with EXPECT_EQ against `t * t * t / 6 + h * h * t / 12`. The velocity checks and the constant-input checks are built from products and halvings, which stay exact. This one is not. Dividing by 6 and by 12 rounds, and the sum of two rounded terms rounds again. The integrator gets its displacement by accumulating trapezoids, which is a different sequence of operations. The two can differ in the last bit even when the math is identical, so exact equality against that expression is asking for trouble.

From the velocity check, `t * t / 2`, and t = i·h, I work out that h is 0.5. Then t³/6 + h²t/12 reduces to i³/48 + i/96, which is (2i³ + i)/96. The numerator is i(2i² + 1). That is always divisible by 3: if i ≡ 0 mod 3 the first factor is; otherwise i² ≡ 1, so 2i² + 1 ≡ 0. So I can divide by 3 in integer arithmetic with no remainder, convert to double, and divide by 32. The result is an exact dyadic rational. The integrator's trapezoid sums at h = 0.5 should also be sums of dyadic values and so exact, which keeps EXPECT_EQ honest. I prefer this to switching to EXPECT_NEAR. A tolerance would hide the fact that, on this grid, the rule's own error term is reproduced exactly. I keep a comment with the symbolic form so the origin of the expression stays readable. One edge to watch is the integer type of i. If it is unsigned, the integer division is still fine because everything is non-negative, and the cube stays small for the lengths used here.

SteadyStateIsWhereAConstantLeadsTo runs a constant 2.5 through `detail::filter_plain` for 20000 samples and compares the final state to `2.5 * steady_state(s)` within 1e-9. I am dropping it from this file. Steady-state behaviour is probably covered by the reference comparison now, and a 20000-sample convergence check with an absolute tolerance is slow and a little arbitrary. I need to confirm that the other coverage really exercises `steady_state` before I delete this, so the function does not end up untested.

In the Process test, the mean over the pre-event window, the raised-cosine taper weights at both ends, and the overall mean removal are all being checked against NumPy in the reference script. Only two things need to stay here. First, an empty options struct must leave the record unchanged. Second, the pad length must be 0.75·order/fc at each end, which is 3000 samples each at 0.01 s for order 4 and 0.1 Hz, giving a total of 8001. I rename the test to match what it now checks and move the pad formula into its comment.

What remains should pin down exact displacement values on the h = 0.5 grid, the unchanged passthrough, and the pad counts. After this, `std::cos`, `pi` and `peak` may be used less in this file. I should check whether any includes or helpers become unused, though `peak` is probably still used by neighbouring tests.